One statement in the FileSave test that checks a file put at the name is written the way the walk would is wrapped in a way the project's formatter does not produce. It should match formatter output so formatting checks pass and later diffs stay clean.

In the test AFilePutAtTheNameIsWrittenAsTheWalkWould, the declaration of `names` starts its initializer on its own line after the `=`. The whole conditional sits on that one long line: `c.kind == Kind::Linked` picks either {"link", "prog.zko"} or just {"prog.zko"}. That is probably not how the formatter lays it out under the project's column limit. It would more likely keep the condition and the first vector on the declaration line and put the `:` branch on the next line, lined up under the `?`. I'll reflow it that way. The expression, its operands and the `EXPECT_EQ(dir.names(), names)` check stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing assertions still pin down that a linked target leaves both names in the directory and the other kinds leave only prog.zko. It is worth running the formatter over the file afterwards to confirm nothing else in it drifts.